When a file is checked line by line, or zipped into the package, the SHA-1 of its bytes is computed on the same thread that reads or compresses them. That slows big files. The digest should be computed alongside the reading so the reader keeps going, and it must come out the same.

Right now Evaluacion::RecorreLineas builds a plain Sha1 and hands it to LectorLineas and to RecorreEnParalelo. The parallel line reader feeds it under its mutex. FuenteZip feeds its own Sha1 while deflating. In each place the hashing sits in series with the work that reads the bytes. I want the hashing moved to a thread of its own. The reader copies the bytes into a few fixed pieces and only waits when all of them are still being hashed. A small file should not pay for a thread, so the first megabyte is hashed inline. If no thread can be started, it falls back to hashing inline. Hex waits for the thread and returns the digest, then resets the object. A bad_alloc on the thread surfaces from Hex.

For this file the change is just the type of resumen in RecorreLineas and in RecorreEnParalelo's signature. The constructor and members of LineasEnParalelo, FuenteZip and the test helper LeeLineas change the same way. The test should compare the result against Sha1 and sha1sum for piece sizes that do and do not line up with the internal piece size. It should cover input past the inline megabyte, reuse of the object after Hex, and the empty-input digest.